The bank transfer table mixes employee lines with department subtotal lines and a grand total line, and nothing in a row says which kind it is. Downstream, code guesses by looking for an empty name, so an employee whose name is blank gets treated like a subtotal: he is counted in the file header but left out of the details without any warning. Every row of the transfer table should carry a reliable mark saying whether it is an employee, a subtotal or the total. The table's tests should check that mark for every layout and sort mode.

The transfer table tests read each row through a small helper, rows(), which walks the table and collects BACC_NO, YG_NAME and the amount from A_MTN as text. That tells me the account, the name and the money, but not what the row is. A subtotal shows up only because its BACC_NO holds the subtotal label from resource 10102 with the department code in brackets. The total row holds the label from 10101. Both have an empty name. Any consumer that wants only employees has to infer it from one of those signals, and the weakest one, an empty name, is what an export was leaning on. That is how a nameless employee got dropped while still being counted.

The fix I am going with is a hidden one-character column that DefineTransferTable adds after the layout's own columns. The code that fills the table sets it on every row through SetRowKind: E for an employee, S for a department subtotal, T for the grand total. Consumers then ask IsEmployeeRow, or filter with EmployeeRowsFilter, instead of guessing. I considered two other routes. One is matching the localized labels in BACC_NO. It breaks as soon as the language changes, and an account number could in principle collide with it. The other is keeping the empty-name rule and just warning. That still cannot tell a real subtotal from a broken employee. An explicit mark is the only signal that means one thing.

This file's part is to make the tests see that mark. rows() gains a fourth element, table.fieldText(RowKindColumnName), and every expectation gains the kind. By employee, three E rows are followed by one T carrying 3002. By department, the rows are E, E, E, then S for A01, then E, then S for B01, then T. The account-choice test checks that the first row is an E and that choosing the second account gives an E and a T. The no-category case gives one E and one T. The department-list-of-no-value case, run in each mode, gives two E rows and a T.

Cancellation is the edge case I care most about. When progress cancels after one row, the table must hold only that employee row, marked E, with no total. A stray T there would mean the total was written after all. The account-prefix case is another. E002 has no account starting with 004, so the table has three rows, and the first must still be marked E even though the name comes from the account title.

Outside this file, the filling code has to set the kind on every path it writes a row, including subtotals and the total. Otherwise the column stays empty and IsEmployeeRow quietly rejects real employees. Every export that used to skip nameless rows probably needs a look so it skips by kind instead. The bank 10 export now refuses a nameless employee rather than dropping him. The other layouts, EmployeeNumbered and AccountAndNumber, get the same hidden column through DefineTransferTable. Their exporters likely need the same treatment.

What the tests should pin down is exact: the kind letter on every row, in order, for both sort modes. That includes the total after cancellation being absent, so that no later change can drift back to inferring the kind from the name.